When a user picks a product in the stock, history or scan list while the keyboard stays in that list, the product information column beside it quietly swaps to the new product's card. A screen reader user hears nothing about it. On a narrow window the same choice opens a page, and that page is announced. The wide layout should tell the reader what now shows in the side column: the section heading together with the material name, material number and cylinder number. It should do this only when the card really changes, and not when the focus is already inside the column.

Today the constructor watches productInformationNotifierProvider, and on every change it calls showChoice with the chosen uniqueOrderID. showChoice returns early when the content exists, the ID equals m_shown and the description state matches. Otherwise it replaces m_content with either the card or the description scroll. None of this reaches assistive technology. The focus stays in the list, so no focus event fires for the new card, and the rebuild itself is silent. A sighted user sees the column change. A reader user has to go looking for it.

I'll make showChoice return whether it actually built something new, true after addWidget and false on the early return. The watcher then announces only on a real change. Otherwise repeated notifier updates for the same product, and the card following its product by itself, would keep re-announcing. The announcement goes through TellReader::notice on the column. Its heading is S::product_productInformation_subHeader(), and its text is the non-empty parts of materialName (optional), materialNumber and cylinderNumber, joined with ", ". There are some edge cases. The notifier, or its state, can be null when nothing is chosen: then the description shows and there is nothing to tell. The focus can already sit inside this column, for example when the choice came from within it. In that case the reader follows the focus anyway, so I skip the notice when isAncestorOf(window()->focusWidget()). The initial showChoice in the constructor stays silent, since the window is only being built.

The header has to change too: showChoice's signature and comment, a forward declaration of ProductInfomationNotifier, and the private tellChosen. A test should choose a row from a list with the keys and check that exactly one notice carries the heading and the product's parts. Choosing the same product again should produce no notice. The text should be German under a German locale, with the data values exempt from the comparison.